After a redo, the position reported as "where the change began" can point at the wrong place. A unit whose later edits add lines above its first edit reports a spot that is off by those lines. Redoing through several units reports where the last unit began, not the first. The position should name where the redone change began in the text as it stands once all the redone edits are applied, so the caret lands on the right spot.

Today `Redo` replays each edit of the unit and then reports `Clamp(unit->edits.front().start)`. That is the first edit's start in the text as it was before the later edits of the same unit. Take a compound that appends "!" at {1,3} and then inserts "a\nb\n" at {0,0}. Redo reports {1,3}, but that text now sits at {3,3}. `RedoThrough` calls `Redo` in a loop and keeps overwriting `where`, so it ends up with the last unit's start. Its existing test expects {0,2} for that reason. What I want is the first redone edit's start, carried past every later edit, across units as well.

I'll factor the replay into a private `RedoUnit` that takes an optional position. The first edit seen fills it. Each later edit moves it with `MovePastChange`, given a `BufferChange` built from the edit's start, removed end and inserted end. That way `RedoThrough` can thread one position through all the units and clamp it once at the end. Re-deriving the position after the fact from the last unit would not work, and reusing the existing position-shifting rule keeps redo consistent with how other positions follow edits. If no edit runs, because the unit is empty, read-only or there is nothing to redo, the position stays unset and nothing is reported. The header comment on `RedoThrough` should say what `where` means. The old test now expects {0,0}. A new test should pin {3,3} for the compound redo and {4,3} after `RedoThrough` redoes both that unit and a later "c\n" insert.